The simulator's transcript keeps every entry it has ever recorded. A simulator left running for days, such as the command-line tool that prints each entry as it arrives, therefore grows in memory without bound. I want a way to cap how many entries are kept, dropping the oldest, with the default still keeping everything. Indices must not shift when old entries go: callers that hold an index, wait from an index or page through the transcript should keep working. Asking for entries that are gone should simply return what is still kept.

Today the transcript is a std::vector<TranscriptEntry>, and the public comment promises that entries are never removed, so an index stays valid. The code treats vector position and entry index as the same thing. Transcript(from) slices from position from, TranscriptSize() returns the vector's size, WaitFor scans transcript_[next] upward, and the listener path keeps notified_ as a position into the same vector. Nothing ever shrinks the vector, so a long-running simulator keeps all its history.

To bound it I want a limit in the options, where zero keeps today's behaviour. Once there are more entries than the limit, the oldest one is dropped at the point of recording, right after push_back. Dropping entries must not renumber the rest. Callers pass indices they got earlier into WaitFor and Transcript, and renumbering would silently break them. So I keep a firstIndex_ offset counting how many entries have been dropped, and an EndIndex() that returns firstIndex_ plus the kept count. Every index becomes a logical index, and a position is that index minus firstIndex_. The container becomes a std::deque so the front pop is cheap. Another option is a ring buffer over the vector, but a deque with an offset is simpler. The existing code already uses deques for the queues.

The edge cases follow from clamping. Transcript(from) with from below firstIndex_ starts at the oldest kept entry, and from at or past EndIndex() returns empty. TranscriptSize() keeps its meaning as the index the next entry will get, so it returns EndIndex(), not the kept count. The header comment has to change to say this. In WaitFor, next is clamped up to firstIndex_ inside the predicate on every wakeup, because entries can be dropped while it waits. Found indices are logical, so a caller can feed one back in. The listener's notified_ is clamped the same way before slicing. If the listener falls behind by more than the limit it skips the dropped entries instead of indexing out of range. SetListener resets notified_ to firstIndex_, not zero.

Elsewhere, the options struct gains the field with default zero, and the constructor stores it as a const member. The command-line tool, which prints entries as they arrive, should set a modest limit such as 1000. Its listener consumes entries promptly, so little is lost. Other callers that read the transcript from zero with no limit set behave as before.

A test should set a limit of 3 and drive three command/ack exchanges, giving six entries. TranscriptSize() should report 6 while Transcript() returns only the last three: ack, frame, ack. Transcript(5) should return just the final entry. WaitFor from the default start should find the received frame at logical index 4, not a position within the kept entries. That pins both the retention and the stable indices.